A run watched on a terminal ends without any wrap-up. The user has to dig through the HTML page and reports to learn what to fix first, whether the State code looks wrong, and where the outputs went. At the end of an interactive run I want a short console summary that gives the first thing to fix (the same as the page's), flags records carrying another State's code, and lists the output paths. With `--quiet`, or when output is piped, nothing extra should be printed.

Today the run writes its findings to the reports and the HTML page, and the console gets nothing closing. The run object needs to keep what the summary relies on: the order of what to fix first and a count of records whose State code differs from `--state`. So I am giving it a `FixFirstTally` and an `OtherStateTally`, exposed through `fixFirst()` and `otherStates()`. The summary is built from the same tallies the page uses, so the console's first action can't drift from the page's first action. The summary should print only when stdout is a terminal. A quiet run, or one whose output goes to a file or a pipe, should stay as terse as it is now.

The test in the fault-case table has to cover both sides. It uses `sed` to rewrite the first two characters of lines 4 to 23 to 39, so 20 adoption records claim State 39 while the run says 01. It runs under `script` to get a real tty, once plain and once with `-q`, and again with stdout redirected to a file. Then it checks that the tty transcript, after stripping carriage returns, contains "Fix first:", a first item whose count equals the page's first `data-records` value, the line "20 of 20 adoption records give State 39, not 01: check the State code.", the aligned "HTML page:" path line, and "40 detail records checked". It also checks that neither the quiet transcript nor the piped output mentions "Fix first".